The main window's "개설된 모든 채널목록보기(&R)" tools menu item and the tray's "채널리스트 보기" item do nothing today. When the user lists channels, the server's reply lands in the status log, one line per channel of the network. That buries everything else in the log, and the user cannot browse the result. Both menu items should open a channel list window that our own LIST fills. The "프로그램을 시작할때 자동으로 접속시작" checkbox should also work. It should be remembered between runs and, when checked, connect at startup using the saved connection settings.

The main form owns the session state: profile_, statusLog_ and joinedChannels_, plus the MainSock it builds from a SessionContext. It has no channel list of its own. The N1 and N11 actions are added to their menus but connected to nothing. SessionContext and ServerHandlers have no place to put listing replies, so those lines fall through to the status log. To fix this, the form gets a ChannelListModel member, channelList_, and passes its address through the new SessionContext field. The form also holds a unique_ptr to a TChannelListForm, created lazily by N1Click, which both menu items use. The header only forward-declares TChannelListForm and includes ChannelListModel.h, because the model is held by value. I add channelList() and channelListForm() accessors so tests can reach the model and the window once it exists.

Elsewhere, ServerHandlers::reset abandons a listing left unfinished by the previous connection. readDone flushes what arrived in one read so rows show up promptly. isOwnListingLine keeps our listing lines out of the log, but only while a listing we asked for is arriving, so a LIST that someone else triggers still goes to the log. MainSock::registered gains override, probably because the list form checks it through IrcServer.

For auto-connect, I read the AutoConnect key in the MyInfo section of the settings ini into CheckBox1 in InitSockExecute, and write it back on every toggle. The connect itself is queued rather than called directly, so that a failure box has a window to belong to. autoConnect does nothing unless the socket is Idle. If connectWithSavedProfile finds nothing saved, autoConnect writes an explanation to the status log instead of failing silently.

Tests should pin down the following. Feeding a listing via the new read() helper fills the model and leaves it out of the log. A reconnect abandons a partial listing. An unrequested listing still reaches the log.